When the settings file cannot be written, for example because another program holds it open, pressing Save fails without telling the user anything. The user should see an error box titled "Error". Its first line should be "The settings could not be saved." and the lines after it should give the system's reason. The Save button should stay pressable so the user can try again. The file should keep what it had.

Today the window writes its seven keys when Save is pressed. Nothing visible happens when the write fails, so the user has no way to know the change did not stick. The same failure probably occurs on the "Start ICQ" path, because it saves the same keys before launching. The settings-file tests expect that path to show an "Error" box whose first line is "The settings could not be saved." for a held-open file or a folder in the file's place, and then to launch all the same. The launch tests also expect a box saying "ICQ 7 could not be started." with the system's reason. So I want the save failure to raise the same kind of box, with the system's reason after the first line. I also want Save to stay enabled, not treat the attempt as done.

In the window test I open the ini file myself with read-only sharing, which makes the write fail. Then I toggle StartMinimized and post the click. I check the title, the first line, and that the text holds a newline. After closing the box I let the window settle and check that SaveEnabled is still true and that "Minimized" still reads "1" in the file. I release the handle before making those assertions.